When a page is exported with photos, two photos of the same file name from different folders (say DCIM/100/IMG_0001.JPG and DCIM/101/IMG_0001.JPG) end up as one page image, and the later one overwrites the earlier, so one waypoint shows the wrong picture. Each distinct photo should get its own page image, with names that stay the same from one export to the next. Several other things should also work. A photo used twice should share one image. Camera orientation should carry into the scaled copy. Non-JPEG images should get their size recorded. Every linked image should get a large copy, whatever its format.

Right now the page image name comes straight from the source path through PageImageName(job.source), and the large copy through LargeImageName(job.source). Two sources that share a base name therefore write to the same target in the companion folder. PageImageThreads already notices such collisions and drops to one thread, so the later waypoint in the list wins and the result is deterministic. It is still wrong, though, because the earlier waypoint's page shows the other photo. The old test even pins down "the later one wins", so that test has to go.

My plan is to give each PageImageJob its own name, work out the names for the whole list before any file work starts, and use that name everywhere: in the target path, in the large copy, in ApplyPageImage when it sets waypoint.Image, and in the collision check in PageImageThreads. JobOf seeds the name with PageImageName(source). GiveUniqueNames then walks the jobs in order. It keys each source by fs::weakly_canonical, so the same file reached by two spellings (a "../100/" detour) maps to one name. The first owner of a name keeps it plain. A later source whose name, or whose large name, is already taken compares lowercased, because letter case does not separate files on every file system. That source gets a suffix of "_" plus eight hex digits of an FNV-1a hash of its canonical path. If the suffixed name also collides, I add a salt and try again.

I choose a path hash over a running counter because names should stay the same across exports. With a counter, editing the list order would renumber files. A hash of the path only changes when the photo itself moves. The first occurrence still keeps the bare name, so ordinary exports look exactly as before. Large names count as taken too, because a photo literally named "IMG_L.jpg" must not collide with the large copy of "IMG.jpg". The single-waypoint path, PreparePageImage, needs no dedup, so it takes the name from JobOf as it is.

I also want to fix three smaller things in the same place. First, the scaled JPEG is re-encoded without Exif, so a portrait photo tagged with an orientation turns up sideways. I read ReadOrientation and apply OrientedBitmap before the user's own rotation. Second, non-JPEG files are only copied, so their width and height stay unset. PictureFileSize can fill those in. Third, the large copy used to be made only for .jpg, .gif and .png, while the page links a large copy whenever ImageLink is set, so a .jpeg got a broken link. The large copy should now be made for every format.

A few edge cases. Empty sources are skipped in both the naming pass and the threading check. Since names now differ between distinct photos, PageImageThreads will usually allow parallel work, but it still returns 1 when a source lies inside the companion folder or when one photo is used twice, since both jobs then share one name. The salt loop always ends, because the set of taken names is finite. The Sprintf8 helper formats with snprintf into a 16-byte buffer, which is plenty for "_%08x".

For tests, I'll put two IMG_0001.JPG files in DCIM/100 and DCIM/101 with different shapes, both linked, plus a third waypoint that reaches the first file through "100/../100". The checks should be these: the first keeps "IMG_0001.jpg", the repeat shares it, and the second differs and starts with "IMG_0001_". Each scaled image should keep its own height, and each large copy should match its own source bytes. The existing pass test should assert the PNG's size and check that IMG_3_L.jpeg now exists. An orientation case is also worth adding.